Choosing a factory program through the host's program parameter also replaces the effect's program name, in both the processor and the controller. The choice should change only the program and its values and leave the name alone. Also, the processor's remembered program choice is written by state restore as well as by parameter changes, and needs to tolerate that.

Today, when `applyChange` in the processor sees a new value for the program parameter, it rounds it to a program index and compares it with `programChosen_`. If the index differs, it stores it and calls `selectSettings` with `factorySettings`. The controller's `setNormalizedValue` does the same against its model. `selectSettings` sets the program, the program name, the replayed parameters, the normalize target and DC removal. So a program-parameter change also overwrites the name. I will split it. A new `selectProgramValues` does everything except the name. `selectSettings` becomes that call plus `setProgramName`, so its other callers, which I still need to check, keep their behaviour. Both program-parameter paths switch to `selectProgramValues`.

`setState` also writes `programChosen_`, and it probably runs on a different thread from the one that applies parameter changes. So I will make the member a `Relaxed<int32_t>` and use `get`/`set` in both places. Relaxed ordering is enough because it only gates a "same choice again" check. Tests should check three things: a program-parameter change keeps the prior name but applies the factory values. Sending the same program again still keeps edits. After `setState`, sending the restored program number does not reselect.